Applying tag-fix rules is slower than it needs to be: every condition's word pattern can be tried even when a rule's cheap checks (paths, tags, functions) would already reject it. Rules should be rejected on those checks before any pattern runs, with the same fixed tags as today.

This file parses a fix line in `line_to_conditions`. It splits at each `#` into a stack array sized by a file-local `kMaxConditions`. Once the cap is reached, further `#` stay inside the last condition's text, where they are ignored. The matcher in the other file will keep the node each condition reaches in a fixed array, so it can run the regex pass after the label pass without walking the paths again. That array must be at least as large as the number of conditions a parsed rule can carry. If the two bounds live in separate constants they can drift, and the parser could then build a rule that overflows the matcher's buffer. So I drop the local constant and use the shared `MAX_FIX_CONDITIONS` in both places. I prefer that to a per-rule dynamic buffer in the hot matching loop.

I still need to check that `MAX_FIX_CONDITIONS` is declared in a header this file includes. I also need to confirm that the self condition plus the other conditions, as `match_fix` counts them, can never exceed it.

Tests should pin down several things:
- the English example rules still correct typical tagger errors;
- a rule whose tag test fails never reaches its pattern;
- a line with more `#` than the limit still parses.